The spell checker handles only the straight apostrophe. Text that uses the typographic one (U+2019, or U+02BC) gets words such as "don’t" and possessives flagged as misspelled, even though the dictionaries list them. Both apostrophes should count as the same character. Corrections should keep the apostrophe the user wrote. Hyphen-joined words should also be handled.

Right now the string helpers in this file cover only case: SpellUpper, SpellLower, IsAllUpper and IsAllLower. Nothing here knows about apostrophes. The dictionaries store the straight quote, so any word containing byte 0x92 misses the lookup. My plan is to add small helpers here and keep the callers simple. One helper normalizes a word to straight apostrophes before lookup. One rewrites a word with a chosen apostrophe, so a replacement can carry the user's form, taken from the first apostrophe in the word or a default if there is none. One converts wide text to 1252. Code page 1252 has no U+02BC, so I map it to U+2019 before WideToAnsi, and it arrives as 0x92. I'm doing it this way because editing every dictionary would mean storing both forms of each word.

The parser also needs a letter test for hyphen joins, so I'm adding IsSpellLetter. A letter is a character whose upper and lower case differ. I also accept 0xDF and 0xFF, which have no case pair in SpellUpperChar and SpellLowerChar as I understand them. Outside this file, the dictionary lookup functions call the normalizer, and the parser's apostrophe sets and splits gain 0x92. Tests should check the following. ApostrophesAs leaves every non-apostrophe byte unchanged. ApostropheOf returns the default when the word has no apostrophe. U+02BC comes out as 0x92. IsSpellLetter accepts 0xDF and rejects digits and '-'.